Opening a show today unpacks all of its pictures and sounds before the editor can be used. For a large show file this means a long wait. The slides should appear right away, with the media following in the background. Saving must not lose any files that are still arriving. Opening another show must not collide with an unpack that is still running.

Right now ShowFileCommands::open calls ShowFiles::open under a busy cursor, and that call extracts everything into the work folder before the slides are shown. I want the reader to hand back a ShowUnpack object that carries on extracting media on a worker thread. The command class needs to own it in a std::unique_ptr. Only a forward declaration belongs in the header, so the destructor has to be declared there and defaulted in the source file, where ShowUnpack is complete. The destructor's job is to stop any unpack still running. Owning the unpack here, rather than somewhere global, ties its lifetime to the open show.

There are several edge cases. Before a new show's open writes into the shared work folder, the running unpack must be stopped. If that open then fails with FileNotFound or NoSpace, the old show stays open, so its unpack should start again. On ReadFailed the editor starts a new show anyway. While unpacking is unfinished, save has to refuse with a warning, because packing the folder would drop the missing files. startUnpacking, stopUnpacking and unpackingFinished handle replacing the unpack, progress reporting and cleanup. Tests should use a truncated show file and check that music and slides wait for their files, and that a file lost to the truncation reports damage instead of an unplayable-file message.